When a requester keeps trying to open a door that the controller refuses with the same code, every attempt goes into the journal in full. That means an intent, the line sent, the ack and the failure, over and over, so a misbehaving client can flood the journal. We want repeated refusals of one requester's opens of one door with one code to be counted for a configurable window after the first. The first refusal should stay journalled in full, and the rest should be summarised as one record. This has to hold across restarts, shutdown and lost connections.

Right now the journal writes follow one path. commit() hands batch_ and the after_commit_ callbacks to journal_.write, and it returns early only when both are empty. commit_then() calls journal_.write_durable with the batch, runs the queued replies, then posts next(stored). Nothing else travels with a batch. drop_outstanding() answers each pending_ request with reply_later and clears the map. Because of that, an open or clear cut off by a lost link or by shutdown never gets a failure record of its own. It is only replied to.

The counting logic goes in its own file. It keeps refusals_ windows keyed by requester, door and code, plus quiet_ opens held back until their outcome is known. Those held opens have to survive a crash. I don't want them in batch_, because a quiet open that turns out to be counted must leave no record at all. So I am adding notes_, a vector of notes that goes to the journal alongside the batch, and both journal writes take it through std::exchange. commit() also has to run when only notes_ is non-empty. Otherwise a lone note, such as one that clears a quiet open, would sit until some unrelated record came along. The journal's write and write_durable signatures change to match, and that side still needs checking.

Windows need to close on time even when nothing else is happening. serve_step and the wait_backoff loop each call close_refusals(now, false) before commit(), so a closed window's summary lands in the same write. next_wait() folds each window's closes_at into the wake-up deadline, so the serve loop doesn't sleep past it. On shutdown, run() calls close_refusals(0, true) after drop_outstanding and before the final commit(), so open windows are flushed and nothing counted is lost. At startup, recover_quiet_opens() runs before the connect loop to resolve notes left by a previous run. Its exact behaviour needs a look when I write it.

drop_outstanding now has to settle each pending request through the same paths as a normal failure. For an Open that is open_failed with the code and text, which can count the refusal or write it in full. For a clear it is clear_failed with the clear's request id, which start_clear now assigns because a clear's line carries none. Without this, a quiet open cut off by the link would stay in quiet_ with nothing journalled. That is also why send_open's ConnectionLost catch now goes through refuse.

Tests should pin down several things. The first refusal is journalled in full, the next ones inside the window become a single summary with a count, and a new window starts afterwards. A quiet open that the controller acts on is written out in full before its event. A lost connection and a stop both settle pending opens and clears. Stopping flushes open windows. Notes are committed even with an empty batch. A restart with an unresolved quiet note recovers it correctly.